Several test suites each build their own scratch directory by hand. They join the system temp path with a prefix and the process id, sometimes with the test name too, and then remove it by hand. Some cleanups are skipped when an assertion fails early. Some names collide or are fixed. I want one shared way for tests to get a unique scratch folder that is always cleaned up.

In the Extract fixture, SetUp joins temp_directory_path with "extract-", the pid and the current test name, creates the directory, and TearDown calls remove_all. The zip, provider, TLS, history-kill and llama tool tests repeat this pattern with small variations. The TLS test removes its folder only partway through, and the history and llama tests remove theirs only at the end, so an ASSERT that fails earlier leaks the folder. The llama tool test even uses a fixed name. I am replacing all of these with an RAII TempDir kept in a shared support header. It takes a prefix, and its destructor removes the folder on every path out of the test. It also supports `/` for joining and path() for the bare directory. Extract holds it as a member initialised with "ost-extract", which lets me drop SetUp and TearDown entirely.

The test helpers are also moving from a namespace named `testing` to `test`. Inside ost, `testing::` can clash with gtest's `::testing`. So make_pdf, make_zip, ZipPart and Services now come from `test`, and that namespace has to be renamed where they are defined. Call sites that pass the directory itself, such as extract_text on a folder, now need dir_.path().